The object layer (streams, dictionaries, fonts and the typed-value helpers) is tied directly to the concrete document class and, through it, to the concrete library class. An object cannot be owned, built or tested by anything other than a full document, and the object code has to include the document's headers. Stream buffers also ignore the library's temporary space. I want objects to depend only on an abstract owner that can resolve, register, update and release indirect objects, report errors and supply temp space. The document should be one such owner, and existing open/create behaviour and error reporting should stay as they are.

Today CPDFDoc is a standalone class. It takes a CPDFLib*, and everything in the object layer holds a CPDFDoc* and calls into it: LengthAtHand and DeclaredLength call FindObj(ref, false) or GetObj, CPDFStream stores m_doc, CPDFFont::Create, Realize and Duplicate take a CPDFDoc*, and CPDFFont::Caches reaches through doc->Lib() to lib->FontCache(). That makes the stream code include the document header, and the font code needs the full CPDFLib. Nothing short of a real document can own objects, and stream data always goes into an unscoped TempHugeString.

I will make CPDFDoc final and derive it from CPDFObjHolder, an abstract interface. The operations the object layer actually uses become overrides: GetObj, RegistObj, UpdateObj, DeleteObj, ReleaseObj, LinearizeObj, IsFlushing, LastError, and a Temp() accessor. ClearError comes from the holder through a using-declaration. For the "already in memory" lookup, I add FindLoadedObj as an override that forwards to FindObj(ref, false). I don't expose FindObj itself, because its skipNewest flag and CPDFBody** out-parameter are document internals that a generic holder shouldn't have to model. The library pointer also narrows to CPDFLibBase throughout, in the constructor, Open, Create and Lib().

Objects still sometimes need the document or library specifically, for example a font looking up its caches. I add DocOf, which uses dynamic_cast and returns nullptr for non-document holders, and LibOf, which chains through it. Font caches then come from lib->FontCacheSlot() through a dynamic_cast to FontCaches, so the base library doesn't need to know the cache type. I chose this over adding Lib() to the holder interface because that would pull the library back into every holder. Temp() returns the library's Space() or nullptr when there is no library.

Several edge cases need care. A null holder or null library must keep working. CPDFStream::Space() returns nullptr when there is no Doc(), and the TempHugeString constructors accept that. AppendData and AppendRepeated set the space on m_data only when it has none yet, so a buffer already bound to a space keeps it. DeclaredLength still avoids loading while the document is flushing, now through FindLoadedObj. Error handling in Open, Create and the font RunConversion collapses to one catch-all that calls KeepCurrentError(record, kModule, operation). That helper probably keeps a CPDFException as-is and records an internal error otherwise, as the separate catch blocks did before, and I need to confirm it does exactly that, including for the font path that passed an empty message.

Other code has to change too. The stream code drops the document include in favour of walk_guard.h and parser.h, and the document file now includes stream.h and lib_base.h. CPDFStream's constructor binds the holder via BindDoc instead of setting m_doc. ReplaceIndirect leaves the document file; it probably belongs with the typed-value code, written against the holder's RegistObj, and every caller of it needs a look. All other users of CPDFLib, CPDFDoc::FindObj from object code, and Duplicate and Realize signatures elsewhere still need checking.

Tests should pin down several behaviours. A stream owned by a holder without a library gets a null space and still appends and loads data. A stream under a document uses the library's space. DeclaredLength during flush does not load a missing Length object. DocOf and LibOf return nullptr for a non-document holder, and so does font Caches() in that case. Open and Create failures record the same error module, operation and code as before, for both CPDFException and non-CPDFException throws.